In the exam item window, choosing an answer option and changing the text size both need the mouse. Pressing A–E or 1–5 (keypad included) should pick an option, and Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0 should enlarge, shrink or reset the item text. This helps keyboard users and readers who need larger type.

The helper file already has itemKeyFor, which maps Enter and the arrow keys (with Ctrl, the first and last item) to an ItemKey, so the windows share one place that reads key events. I want two more mappings of the same kind. An option key gives an index from 0 to 4. A text-size key gives +1, −1, or 0 for "standard size", and nothing otherwise. Because 0 is a real answer for text size, that function returns std::optional<int> instead of a sentinel. Option keys have no such clash, so -1 works as "none". Keypad digits report the same Qt::Key_1..Key_5 values, which means the range check covers them without extra code. Letters and digits must not count when Ctrl, Alt or Meta is held, so that shortcuts are left alone. Shift is allowed, probably because a capital letter means the same option.

For text size I accept both Key_Equal and Key_Plus, since Ctrl++ usually arrives as one or the other depending on the layout. The header needs <optional>. The window and the panel also have to react to these keys, and the window's ChangeTextSize probably does the clamping and saves the size. Tests should cover A/E and 1/5 returning 0 and 4, F/6 and Ctrl+A returning -1, Ctrl+0 giving 0, and a bare minus giving nullopt.